When the settings file path is taken by something that is not a regular file, such as a folder, a symlink to a fifo, or a symlink to /dev/zero, startup already treats it as absent and leaves it untouched. Defaults apply and nothing blocks. But the user is probably never told why their settings were ignored. Startup should report the problem through the toolkit's error log as "<path>: Is a directory" for a folder and "<path>: not a regular file" otherwise. Closing should also report that the settings were not saved there.

The existing test for this case creates the folder or symlink at the settings path and calls Start(). It checks that buildChannels is 2 and workFolder is dir, closes the frame, and checks that the path is still a folder or symlink. It never checks that anything is said to the user. I am adding error reports to the load and save paths, so the test must pin down their text. The load message is the path, a colon and a space, then "Is a directory" for the folder case and "not a regular file" for the two symlink cases.

Under the default GUI log target, a wxLogError would probably show a message box, which is noise or worse in a test. So I want a small wxLog subclass that installs itself with wxLog::SetActiveTarget on construction and restores the previous target in its destructor. Its DoLogRecord appends each message to a caller's wxString, joining messages with a newline. Clearing the string on construction lets one variable serve several scopes. I prefer this to a wxLogNull, which would hide the messages I want to compare, and to checking the file system alone, which cannot tell whether the user was told anything.

The capture must surround only Start(), so that later logging does not leak into the comparison. The close also logs, and its message is not asserted yet, but it still needs a capture so no box appears. That capture covers Close() and ProcessPendingEvents(), because the save probably runs during event processing. The production side, reporting on load and on save, still needs writing to match.